The header comments for the primitive array element accessor are plain // comments, so generated API documentation leaves out the class and its constructor. The class comment should be documentation, and the constructor should say what it binds, to match the rest of the public headers.

NativeppPrimitiveArrayElementMgr has a class comment saying that each access is a one-element region copy of the proxy's current array, with notes on threads and throws. It is written with //, which the documentation tool ignores. Its constructor taking index and array has no comment at all. The neighbouring headers are moving to /// as well: the named field accessor, NativeppPrimitive, NativeppTArray and NativeppMethodStatic. Keeping this header on // would leave a gap in the generated pages.

I am turning the existing comment into /// without changing its wording, because it is already accurate. I am also adding a one-line /// to the constructor saying it accesses element index of array's Java array. I am not changing any code. The destructor is an override, so it can probably stay undocumented. The only check is that the documentation build picks up the class and constructor and raises no new warnings.